Background work in the app is scattered across three different mechanisms. The import dialog detaches raw threads and keeps a hand-made list of abandoned readings to wait for at exit. The stats window and main window use std::async. While the import dialog writes review history, it polls every 20 ms and processes all events, including user input, so clicks and keys reach the window mid-write. I want all background reading and writing to go through one shared, pooled mechanism that the program waits for as it ends. During history writing, the dialog should still repaint and move but ignore user input.

Right now TImportForm::startWork wraps its reading lambda in a std::packaged_task, keeps the future in m_workers and runs the task on a detached std::thread. When the dialog is destroyed while a reading is still running, the destructor sets m_cancel. It then moves unfinished futures into a file-static abandoned() vector, which waitForAbandoned drains through a qAddPostRoutine registered from the constructor. writeReviews starts history->addMany with std::async and loops on wait_for(20 ms) calling QCoreApplication::processEvents. TStatsForm and TForm2 each use std::async directly, for statistics, the early deck read and the history opening.

The abandoned-worker bookkeeping exists only because detached threads have no owner. If every task runs on the program's thread pool, which is waited for as the program ends, the pool is that owner. The static vector, the post routine and the juggling in the destructor can all go. The destructor keeps only the cancel flag, and its comment should say the pool is what gets waited for at exit. I'll add one helper, platform::runInBackground, in a platform header. It takes a callable and returns a QFuture of its result, probably built on QtConcurrent over the global pool. One entry point keeps the choice of pool in one place rather than spreading QtConcurrent calls through dialogs.

The polling loop in writeReviews has a real flaw. processEvents with default flags delivers user input, so the user can act on the dialog while addMany is still writing through a reference to the local reviews vector. I'll replace it with a QFutureWatcher whose finished signal quits a local QEventLoop, run with ExcludeUserInputEvents. Painting and window moves still happen, but input does not. I connect before setFuture, and I only enter exec when the future is not already finished, so a write that completes immediately cannot leave the loop waiting for a signal that already came. Closing mid-write is covered because reject waits for the writing. written.result() then replaces written.get().

The member types change along with this. Both dialog headers switch m_workers to std::vector<QFuture<void>> and include QFuture instead of future. The pruning in startWork and readFigures becomes isFinished(), and waitForWork and ~TStatsForm use waitForFinished(). TForm2 needs more care because QFuture has no valid() that means "a task was started." m_earlyDeck and m_historyOpening become std::optional of QFuture, so the old valid() checks turn into optional checks. When one is consumed I call takeResult() and reset the optional.

LoadDeck has one case to watch: a different deck is asked for than the one read early. The old code waited and dropped the future so the early read let go of its file. I'll call takeResult() and discard what it returns, which waits and releases the ReadDeck before the other deck loads. The include block at the top of the import file also gets reordered into a single sorted run, and the thread header goes away.

For tests I'd pin down a few things. Destroying the import dialog while a large read is in progress must return without waiting, and the program must still exit cleanly afterwards. waitForWork must still deliver the queued result, since it flushes MetaCall events. A history write that fails still shows the error. ~TStatsForm and ~TForm2 wait for their workers before any post can reach a dead window. Finally, LoadDeck with a path other than the early one still loads the requested deck.